The routines page, like much of the code base, still uses Portuguese names for shared globals and enum values: the server connection, the language text table and the routine row icon. This makes the code hard to read and search for anyone who does not speak Portuguese. It should use the English names that the rest of the rename settles on, and behaviour should not change.

The routines page reads three things with Portuguese names. In dropObjects it takes the server family from the global connection, Conexao. In renameObject it looks up the "nome_nao_encontrado" message through Idioma. In setUpPage it picks the row icon RowIcon::Rotina. These names come from shared declarations that are being renamed across the project: the connection becomes serverConnection, the language table becomes languageTexts, and the icon enum value becomes RowIcon::Routine. The triggers page, the object list base and the drop-databases dialog get the same renames, so this file has to follow or it will not compile. Where the renamed declarations themselves live still needs a look.

I keep the change mechanical. Only identifiers change; call sites and arguments stay as they are. The message keys, such as "nome_nao_encontrado", are data looked up in the text table, not identifiers, so they stay in Portuguese. A compatibility alias for the old names would hide leftover uses, so I do not add one. The test is a clean build plus the existing page tests. Dropping and renaming routines should behave as before, including the error shown when the rebuilt script comes back empty.